A GUI helper that looks up a sub-level's statistics record reaches into the Session's private implementation header to do it. GUI code should not depend on Session internals. It needs a public, read-only way to check whether a sub-level has a record, without creating an empty one.

Today `session_record` includes `core/Session_Impl_.h` and reads `session.impl().sub_level_statistics` directly. It finds the id and falls back to a static empty `StatisticsRecord` when the id is missing. The public `Session::sub_level_statistics(key)` can't take its place, because it uses the map's subscript and so inserts an empty record for every missing key it is asked about. That would change what gets saved by `save_statistics`, which writes a count and then every entry. That side effect is probably why the helper went around the public API.

I'll add a const `find_sub_level_statistics` to Session that returns a pointer, or null when the key is missing, and document that it adds nothing. The helper then keeps its fallback to the static empty record and drops the impl include. A test should check that looking up an unknown id returns an empty record and leaves the entry count unchanged, and that a known id returns the stored record. Other users of `impl()` may need the same treatment, and I still need to look for them.